The run-control test meant to show that endless loops can always be paused includes pointer-walking shapes that are not actually endless: a loop like +[>+] stops once its landing cell wraps to 0, often before the debugger can pause it. Every shape in the test should truly never end.

NeverEndingLoopsStayPausable runs a set of loops that it assumes never finish. The two pointer-walking shapes break that assumption. In +[>+], each pass raises the next cell and then tests it. After 256 trips round the tape, the cell it lands on wraps back to 0 and the loop exits. That is roughly 25 million commands, a few milliseconds on native code, so it can finish before the Debug step pauses it. The leftward +[<+<+>] probably fails in a similar way, since its landing cell is also raised an even number of times per round. That makes the test depend on timing.

I want shapes where the cell tested at the end of each pass has been raised an odd number of times, so it can never be 0 mod 256. In +[>+<+>], each cell is raised once by the pass that lands on it and once more by the following pass. When a cell is tested it has therefore been raised 2k+1 times. The mirror shape +[<+>+<] works the same way leftwards. I will add a comment explaining this. The property test's endless list also uses +[>+], so it needs the same replacement.